Reading from a serial port currently costs one system call per byte. When a device sends a long burst, such as a receipt dump, the line spends most of its time going back to the driver for each byte. Reading should take larger chunks while still handing bytes out one at a time. Callers must see every byte whole and in order, even when a new burst arrives mid-read. Bytes read from one device must never show up after the port is closed and another device is opened.

Today TermiosLine::ReadByte polls the descriptor until the per-baud deadline and then calls ::read with a length of one straight into the caller's byte. Each byte costs a poll and a read. That is fine for short replies but wasteful for long bursts. I want each read to fill as much room as a small read-ahead store offers. ReadByte then hands out the first byte and serves later calls from the store before it polls again. When a read returns more than zero bytes, I record them as filled and take one. The existing retry rules for a zero return, EINTR and EAGAIN stay as they are.

The subtle part is ownership of leftover bytes. Anything read ahead belongs to the device it came from. Close has to drop the store, and it must do so before its early return for a line that is not open, so the store is empty whatever state the line is in. ReadByte keeps its IsOpen check ahead of the store, so a closed line still reports nothing.

The tests should pin down two things. First, a burst of 1000 patterned bytes, larger than one driver read takes, is read partway. Then a second short frame is sent, and the whole read must equal both bursts concatenated, in order. Second, with two ptys, I open port 1, send three bytes, read only 'A', and close. I then open port 2 and send 'x'. The next read must give 'x', and the one after must give nothing, not the stale 'B' or 'C'.